In the scale-labels test, each label check is split over several separate assertions. When one fails, the report shows only that piece, so it is hard to see the whole disagreement at once. The paired checks should each come out as one comparison, so a failure shows both values together, and the test should read more tightly.

Today EveryLabelOfEveryScale asserts left.size() and right.size() equal 10 in two separate ASSERT_EQ calls. Inside the loop it checks right[i].y against left[i].y and right[i].x against 0.1f as two EXPECT_EQs. When the left list has the wrong length, the first ASSERT returns before the right length is reported. So I learn about only one side per run. Folding each pair into one comparison of std::pair values makes the gtest failure print both members at once. Another test already uses the same std::pair style.

The size pair compares against std::pair(10ul, 10ul). For that to compile, size_t and unsigned long must be the same type on our platforms. If they differ, pair's operator== would be comparing different template types, so this needs a look. The x and y pair compares floats exactly, as before. The EXPECT_NEAR checks on y, tick value and conversion stay separate because they need tolerances. What the test pins down does not change: ten labels per side, right labels at x 0.1 and at the same height as the left ones.